Several of the server's log messages embed text it does not control: exception messages, task and step ids, worker names and exit codes, the watch line. When that text holds a line break or other control characters, one logical message spills across several log lines or carries raw characters, and a reader or a line-based tool can no longer tell where an entry ends or which parts came from the server. Every message that carries such embedded values should come out as exactly one readable entry, with the foreign text visibly quoted or escaped. Fixed messages with no embedded values should stay as they are.

Today every one of these call sites hands its message to log_line. Most are built with format from an error_text(...) of a caught failure, a tid or sid, or attributes of a worker. In this file that covers the owed-transition failure inside a server step, the "Task[%S] was cut off by %s before its end" line in cut_off_tasks, the two cleanup failures after a failed build, the memory-log write failure during shutdown, and the unclean end of a failed reboot. All of them pass whatever text the exception or id contains straight into the log. A multi-line traceback message or an id with a newline in it ends up as several log lines.

The root of it is that log_line has no way to tell the server's own wording apart from interpolated content. I don't want to make log_line itself escape everything, because it also carries fixed lines such as "Task[-1] opened: the record of commands". Some of the lines it carries may be meant to stand exactly as written, like the "SQL: " line the store logs. Escaping at each format call would mean touching every placeholder and getting it right each time. So I'll send only the messages that embed outside values through log_quoting, which takes the same self, level and message arguments, and leave constant messages on log_line. The rule becomes easy to apply: if the message has a %S or %U placeholder, or is error text on its own, it goes through the quoting path.

This is not limited to this file. The ETA estimate failure, the unexpected worker exit, the watch progress line, command_answer's read/write failure, fail_task, the dropped-step debug line, fail_unsaved, the next-task gate, settle_rows, the checkpoint failure, the dropped save, the bare error_text in serve, open_record's missing-task line and feed's dropped-step warning all need the same switch. I'll go over the remaining log_line callers to confirm that each one left behind logs only constant text.

There are a couple of edge cases. In owed_transition and in NextTask the logging call itself sits inside failure_of(PyExc_BaseException, ...), so a failure while logging must stay swallowed there. log_quoting needs to raise through the same path log_line does, and not in some new way. In serve_save and command_answer the result of the log call is returned from the error handler, so log_quoting has to return what log_line returned. In cut_off_tasks the same text object is logged and then passed to end_cut_off. Quoting must therefore happen inside the logger and must not change the text object that end_cut_off receives.

A test should raise an exception whose message contains a newline during a build or shutdown cleanup step, and check that exactly one log entry appears, carrying the message in quoted or escaped form. A second test should check that a constant line like "Task[-1] opened: the record of commands" comes out unchanged. A third should check that the tid in the cut-off text that end_cut_off receives is unaffected by the logging.